On the victory screen, the result text and the hint below it sit straight on the dimmed match and the falling confetti, so they are hard to read. Each should get its own solid band behind it. The pause overlay and the other screens must keep looking exactly as they do now.

The rectangle drawing call is gaining another numeric argument, probably a corner-rounding amount, so the bands can have softened edges. The recording renderer stores every numeric argument in a call's numbers. That means the pause overlay test, which compares the veil's numbers to exactly 0, 0, width and height, breaks even though nothing about the veil changes. I extend that expectation with a trailing 0 rather than loosening the check to a prefix. This pins down that the full-screen veil stays square-cornered and still covers the whole screen, and it keeps the panel checks on index 1 as they are.

The victory tests need matching updates. Once the confetti is gone, three rectangles remain: the veil and the two bands. The GL test currently samples the veil at y 700, which the hint's band probably now covers, so I sample at y 600 instead, between the two bands. I also count confetti only above the result band's top edge, not above a hard-coded 170.